The in-memory table keeps a sort key for every record's index text for as long as the table is open, and the bytes of changed keys stay in the pool until it closes. For large loads this costs a lot of memory. The table should make the keys while a load is staged, sort with them, and then release them. A record that is posted or removed should find its place with a search that makes only the keys it compares. The persons filter sorts by the index column and borrows those table keys today. It must keep giving the same order without them.

When the filter sorts on the column that is also the table's index field, `sortEntry` gives a row with no edit value the kind `TableKey`. It does this only when `t->orderKeyAt(row)` has a key for it. `keyOf` then hands back the table's own key for that row. `buildOrder` also calls `t->orderKeyAt(0)` up front, so that all the table's keys exist before the worker threads read them. The whole filter path depends on the table holding a key for every row, indefinitely. Once the table drops its keys after sorting, `orderKeyAt` has nothing to return, so it has to go, and the filter must stop asking for it.

I could have the filter make keys for every row itself. That throws away the point of the `TableKey` kind. Rows that all come from the table are already in the table's order, and the table orders them by key and then by storage row. So two `TableKey` rows can be compared by position alone. The ties come out the same, because the table breaks equal values by storage order and the filter's fallback compares by row. In `before` I skip the key comparison when both rows are `TableKey` and let the positional fallback decide. That path makes no key at all. The kind is now set for every row without an edit value whenever the column is the index column. It no longer depends on a key existing.

The catch is mixing. A `TableKey` row has no bytes, so it cannot be compared with a `Text` row that has real key bytes. That situation arises when the row being edited supplies its own value from the edit buffer. In `buildOrder`, after all entries are made, I check whether any `Text` row exists. If one does, I turn every `TableKey` row into `Text` so that each gets an own key in the same parallel pass that keys the other unkeyed texts.

The key-making and the sorting move into their own functions, `makeOwnKeys` and `sortRows`. The reason is that `sourceDataChanged` needs the key-making step on its own. When a changed row moves to its new place, it compares against the rows already in the order. Those may still be `TableKey` rows with no bytes. So before re-entering the changed row, I collect the `TableKey` rows and make their own keys. `makeOwnKeys` marks each row it keys as `Text`, so later updates do not redo the work. The header declares both new functions.

Some edge cases need care. `sortRows` has a `tableOrder` shortcut that assumes texts already in table order. It probably reads kinds and keys, so I need to check that `TableKey` rows still behave there as before. The edited row is excluded from the unkeyed list because its key comes from `sortEntry` with the buffer value. The conversion loop must not override that. Whether a null cell in the index column now lands in `TableKey` instead of a null kind depends on what `sortEntry` checks before this branch. It still needs a look, because a `TableKey` null would then be keyed from a `storedText` that has nothing to give.

A test should sort a loaded table by its index column and check that the filter's order matches the table's order, including ties on equal names. It should then edit a row's index value while in edit state and check that the row lands among the others correctly. It should also change a row through `sourceDataChanged` after a plain build and check that the row moves to the right place. Finally, it should confirm that posting and removing records in the table still places them correctly now that the keys are gone.